The station judges a unit from its signal as a whole, but it cannot tell when the signal degrades over one stretch of the travel, such as a dirty patch on the scale. A profile needs to be able to set a limit on how much the amplitude may vary along the travel. A unit that breaks that limit must fail that item by name. The operator should see where along the travel the signal is weak, and the PDF protocol should carry the travel results. Without this, a locally damaged encoder passes.

Today the station window's "Signal" group holds only the Lissajous plot and the interpolation-error plot. The station's end-to-end tests cover the verdict, the store, the protocol folder and the command-line overrides. Nothing exercises a judgement that depends on position along the travel. The recorder side is gaining a travel report with bins of a set number of periods. The station must now show that report and prove that the verdict carries it.

In the window, I place a travel strip under the two plots in the same group, so the signal pictures stay together. It gets the object name "travelStrip" so a test can find it. It is cleared in startTest along with the other plots. On every frame it is fed the live travel data together with the profile's variation limit, so it can mark bins that are out of limits. StationTexts needs operator labels for the new travel, rotary, speed and latch items. Frequency items get a " Hz" unit and no decimals. Otherwise the items table and the protocol would print raw item names. The gallery profile gains a travel limit and a dirty band, so the screenshots show a failing bin.

For the station test, I write a profile with a signal quality floor, a travel section with bin_periods 10 and amplitude_variation_pct_max 10, and a 3 s powered test. The simulated tester sweeps from period 0 to 20, and its second ten periods carry a 0.25 dirty band. A limit on signal quality alone would not isolate the travel judgement, so the test requires the failing items to be exactly travel.amplitude_variation_pct_max. It also checks that the item's value is plausible for a 25 % band, between 25 and 35. This bounds the value without tying it to the exact fit.

The strip must report two measured bins, and its amplitude minimum must sit beyond 0.2 mm, which is the second bin. That pins the position mapping, not just the count. For the protocol, I run pdftotext on the filed PDF. The text must contain "Signal along the travel" and "Reference marks by direction", so the travel page really reaches the document. The PDF wording and the protocol renderer still need a check against these strings. One open point is a sweep slow enough that a bin is only partly covered, and whether such a bin counts as measured. This test avoids that case by sweeping the full range.